The program's interface is only in Japanese. It should appear in English on an English desktop and stay Japanese otherwise. Settings files must read and write the same bytes in either language, and dialogs must fit their longer English captions. Tests need to run in both languages, and a failing test should name the language it was running in.

This header gives test output readable names for enums. Each toString overload hands a name and the integer value to enumnames::named, as the Filter one does with filterRow's terminalName. The tests are about to be parameterised on InterfaceLanguage. The settings round-trip test and the dialog layout test both take a language column, and QCOMPARE failures on that value would otherwise print a bare number or nothing useful. So I'm adding a toString overload for InterfaceLanguage that maps English and Japanese to their names and passes nullptr for anything else. That way named() still has the integer to fall back on for a value outside the two.

The overload needs the enum's declaration, so the header now includes ui/translation.h, where InterfaceLanguage is probably declared along with installInterfaceLanguage. The tests also need Q_DECLARE_METATYPE for the enum, but that is done in the test files themselves. A QCOMPARE mismatch on an InterfaceLanguage value should now print "English" or "Japanese".